Several source files each define their own private copy of a shared value, the default note-off velocity, as a local alias of `PropEvent::kDefaultOffVelocity`. The copies say nothing extra and can drift from the real value. Everything should refer to the single shared definition directly so that there is one source of truth, and behaviour should stay exactly the same.

In the SMF0 encoder, the anonymous namespace declares `kNoteOffVelocity` equal to `PropEvent::kDefaultOffVelocity`. Its only use here is in `OnEndOfTrack`, which builds a NoteOff or VexSoundOff event for every note still sounding. The SMF0 decoder keeps the same alias for the starting value of a channel message's second data byte and for NoteOn events with velocity zero. The alias adds a second name for one value. A reader has to follow it to learn it is just the PropEvent default. The same cleanup is under way in the other files, where per-file copies of pattern-type limits, note ranges and a little-endian word reader are moving to one shared definition.

I'll drop the local constant and pass `PropEvent::kDefaultOffVelocity` straight into `PropEvent::Channel`. I won't move it somewhere else, because PropEvent already owns it. The value doesn't change, so the flushed note-offs at end of track stay identical. A test should still confirm that a note left sounding gets a note-off at the end-of-track tick carrying the default off velocity. I still need to grep for any other user of `kNoteOffVelocity` in this file before removing it.